The path type in the platform files layer is called `Below`. That name says nothing about what it holds: a root directory, plus a path relative to it, that every operation resolves beneath that root. It reads badly at call sites such as `check_fs_scope`'s return type. The type should get a name that says what it is, with no change in behaviour.

Today `check_fs_scope` returns `Res<platform::files::Below>`, built from the matched root's `dir` and the entry's path relative to it. The type is a plain struct with `root` and `relative`. The header comment says operations open it through openat2 with RESOLVE_BENEATH and refuse symlinks. On its own, the bare word "Below" hints at none of that. I am renaming it to `BeneathRoot`, which mirrors the RESOLVE_BENEATH semantics and names the root it is tied to. A wrapper or alias would leave two names for one idea, so I do a straight rename and keep no alias.

The rename has to reach everywhere the type is used. That means the header declarations and the Linux implementation (`open_root`, `open_folder_of`, `read_file`, `write_file` and the others). It also means the fs command code: `allowed_path`, the `PathWork` pointer type and each `fs_*` handler. The test fixture's `below()` helper needs it too. Local variables named `below` can stay, since they still read fine. Any other platform implementation of these functions probably needs the same rename, and I should check for one. No behaviour changes, so the existing tests only have to compile and pass. No new test is needed.